The template designer and the printing window each run their own scrolled paper area. Each has a frame with two scroll bars that it places itself, its own scroll handlers and its own twip-to-pixel arithmetic, and both hook the mouse wheel separately. The two copies have drifted apart, and any fix to scrolling has to be made twice. Both windows should share one way of showing a sheet of paper larger than its frame, with the same scrolling behaviour. Paper sizes handed to the designer should also be given in twips in a clearly typed way, not as loose doubles.

Today the designer window builds `paperFrame_` as a plain `QFrame` with a styled panel. It puts the paper widget inside that frame and adds `horizontalScroll_` and `verticalScroll_` as children of the frame. Its own `onHScroll` and `onVScroll` move the paper, using `frameWidthTwips`, `frameHeightTwips` and a `px` helper that rounds twips divided by `TwipsPerPixel`. The printing window has its own copy of the same idea: a `kPageTop` of 100 twips, a `kScrollFactor` under which a full bar moves the page 1.1 times its overhang, plus `placePage`, `onScroll`, its own `px` and frame-size helpers. Both include the mouse wheel hook. Each window does the same job, and each does it slightly differently.

I want a single frame type that owns a sheet widget, its scroll bars and the wheel handling. Each window then creates one and hands it the sheet. Qt's `QScrollArea` is the obvious alternative, but the rest of the window relies on this frame: it keeps the object name "Frame1", it has the window's event filter installed on it, and `designArea()` hands it out. A small frame class of our own keeps all of that. `designArea()` will return the new type rather than `QFrame`, so its callers need a check. The frame probably still acts like a `QFrame` for them. The `placeScrollBars` override stays on the store view interface, and it will probably just forward to the frame.

While I am moving the design area code, `buildControls` is too long to keep editing in one piece. I will split it into toolbar, grid options, design area, side panel and command menu builders. The help button stays where it is. `setPaperSize` changes from two doubles to `Twips`. That changes the `DesignerStoreView` interface, so every other implementer and any test fake has to follow. Once the frame owns the arithmetic, the scroll bar members, their forward declaration, the `<cmath>` and `<QScrollBar>` includes and the wheel hook include all go away from the window.

Edge cases for the frame: a sheet smaller than the frame, where the bars should not move it; resizing the frame, which has to recompute the range; and bars at both ends. Tests should pin down the sheet's position at minimum and maximum scroll for both windows. Because the printing page used a top offset and a 1.1 factor, its scroll extremes need checking too, or a deliberate decision on whether to keep them. Tests should also confirm that `setPaperSize` in twips resizes the sheet and updates the scroll range.